The settings read and write functions are named ReadSetting and WriteSetting, in PascalCase. The surrounding code uses lower camelCase for free functions, such as profileValue, and the mismatch stands out at every call site. Rename them so callers use one consistent style.

The settings file's free functions mix two naming styles. Helpers like profileValue, utf8Left, decodeStoredText, unsafeText and trimBlanks are lower camelCase, but the two public entry points are ReadSetting and WriteSetting. The other files in this batch rename the button handlers the same way, for example Play_Click to playClick, so this is part of a wider naming pass rather than a one-off. I am renaming both functions to readSetting and writeSetting. Their signatures and bodies stay exactly as they are. I am not adding compatibility aliases under the old names: the callers are all inside the project, so a clean rename keeps one spelling.

Every caller has to move in the same step, or the build breaks. That means the settings wrapper's read and write members, the write fuzzer, and the sound-window, stress and continuation tests. The header declaration probably needs the same rename, and I still need to search for any remaining uses of the old names. There is no behaviour change to pin down with a new test. The existing tests and the fuzzer, built against the new names, are the check.